Every place that creates the policy lookup context first builds a temporary and then copies or moves it onto the heap. The context should be built directly in its final place, so it need not be copyable or movable, and every creator should do this the same way.

Today, in PIPELINE::Start, the context is made by brace-initializing a temporary POLICY_LOOKUP_CONTEXT from the decision engine, the session map, the device information and the stop event. make_unique then builds the heap object from that temporary. This only compiles while the type can be copied or moved. Its members are probably references to long-lived objects, so a copy is pointless at best. If the type has copy and move turned off, this form stops compiling. The fix is to hand the four arguments straight to make_unique so it builds the object in place. Keeping the braced temporary would tie us to the type staying movable.

The same pattern has to change everywhere it appears: the Service class, the PolicyDecisionTest fixture and SERVICE_HOST::InitialiseSteps. Any other creators still need a look. The arguments must follow the constructor's parameter order exactly, which is engine, sessions, device, then stop event. The referenced objects must still outlive the context. A test should confirm that the fixture builds the context and that lookups still behave as before. A compile-time check that the type cannot be copied would lock in the intent.